Right now, if a backup of the catalogue has already been made today, pressing the backup button again only shows a warning ("Esiste già un backup di oggi") and nothing is saved. That is a problem whenever someone makes important changes after the morning backup and wants to secure them. I want every backup request to succeed and write a fresh copy. The first copy of the day keeps its usual date-based name, and no earlier copy, from today or before, is ever overwritten or lost.

Today BackupDatabase builds the target path in the program folder's backup directory using BackupFileName, which is the base name, a blank, the date as yyyyMMdd and ".fdb". If that file exists, it shows an "Attenzione:" message and returns false. So the one-per-day limit comes straight from the file name holding only the date. Once the refusal is gone, CopyCatalogue runs as usual and LastBackup is set to today.

I want the name chosen in one place, as a static helper that takes the folder, the base name and a QDateTime. That makes it testable apart from the copy, and it means the caller passes appClock().now() instead of today(). The first backup of the day keeps the plain day name, so existing habits and the weekly-backup naming stay the same. After that it tries adding HHmm, then HHmmss, and if even that exists it appends -2, -3 and so on until a free name turns up. Skipping straight to seconds would be simpler, but minutes keep names short in the usual case. The loop needs a numeric suffix at the end because a fake clock, or two quick clicks, can give the same second again. That loop always ends, since each number is a different path.

The header needs QDateTime and a comment on the naming order. The existing test that expects the refusal has to become one that clicks backup four times under a frozen clock. Before each click it inserts one more row. It then expects the four names in order (day, 1000, 100000, 100000-2) and checks each copy's LIBRI count. That proves no copy replaced an earlier one and that the connection is still active afterwards.